The trip window's map charts need to ask the user for a line of text, with a suggested value already filled in, and to tell when the user cancels. Today the prompts abstraction offers only file choosers and message boxes. The new question must also be answerable by scripted prompts in tests.

The UserPrompts interface wraps every dialog the GUI shows: the Open and Save choosers and the critical and information boxes. DialogPrompts implements each with real Qt widgets, and the test doubles answer without any window. TripCharts is about to take a UserPrompts reference for its map background work, and it will need to ask the user for a value. Calling QInputDialog directly there would block tests and go around the seam, so I'm adding a text question to the interface. It returns an optional QString, empty on cancel, the same way the file choosers report cancel. It wraps QInputDialog::getText in normal echo mode with the initial text filled in, and the accepted flag decides the result.

An accepted empty string is still a value, distinct from cancel. Every implementation has to change too. SilentPrompts always cancels. FakePrompts answers from a queue of scripted texts and treats an empty queue as cancel. Tests should check both an accepted answer and a cancel.